Closing the operation window currently runs the menu's exit work and quits immediately. The user cannot cancel the close, and nothing shows while the upload runs. Closing should offer a chance to stay, show progress during the upload or offline queueing, and end the program only when that work finishes.

Today MenuWindow::closeEvent calls m_core.menu().close on the first close, accepts the event and emits closed, and Application quits on that. The exit work is one blocking step. The user gets no way to back out and no visible progress, and the program ends the moment the call returns. I want a separate object owned by Core, built from the MenuModel and the PageContext, to own the whole closing flow. Its requestClose can answer Stay, which makes the window ignore the event. It emits uploadStarted and uploadFinished, which drive an upload progress window, and it emits programEnds, which Application queues to quit. I give it its own object in Core, next to m_menu, so the UI only listens to signals and does not drive the upload itself.

Edge cases matter here. After a termination signal the close must still accept and emit closed right away. A second close while m_closing is set must just accept. I also need to add the forward declaration, the member and the exitSequence accessor in the header. Tests should check three things: Stay keeps the window open, the upload signals reach the progress window, and quit happens only after programEnds.